Copying into a destination folder can put files outside it. Names from the caller's list can climb out with "..", point at another drive or be absolute. A folder tree can be copied into itself, and folder links in the source get walked. Removal can also follow links into places that are not the caller's to remove. Paths that end in a lone lead byte, or that would be cut short, can end up naming a different file. Every operation should build and check paths the same way, and every target should stay where the caller meant.

Each operation builds its paths on its own today. The copy code has `Concat`, which is bounded by MAX_PATH and empties `out` on overflow. The removal code has a three-part `JoinPath` bounded by `kWorkSize`. The string utilities have `Append`, which leaves the buffer as it was when the text does not fit. `ResolveFolder` exists twice with different tests of the fallback: `!= 0` in one copy and `== 1` in the other. Nothing decides whether a joined name stays below its folder, where a root ends, or whether two full paths nest. So the copy code cannot refuse "..\x", "D:x" or copying a tree into its own subfolder, and none of the copies treats a trailing lone lead byte as an error.

I want a single declared set in the internal header, defined once under `setuplib`, and each operation pulls what it needs from it. `JoinPath` takes an explicit `cap` because removal works with MAX_PATH+1 buffers while the others use MAX_PATH. It takes an initializer list so any number of parts fit. The first part may be `out` itself, which covers appending. One difference from `Append` matters: on overflow the buffer is emptied, not kept, so every former caller of `Append` still needs a look. Comparisons have to walk whole double-byte characters through `CharBytes`, so that a trail byte is never read as a separator or folded as a letter.

Tests should pin down these cases. `JoinPath` must fail whenever the total length reaches `cap`, and must work when `out` is the first part. `RootLength` must give 0 for "\\server" alone and the right lengths for "C:\", "\\server\share" and the "\\?\" forms. `IsSameOrBelow` must not call "C:\ab" below "C:\a", and must ignore letter case. `StaysInside` must reject "..", "...", "\x", "D:x" and "C:\x". `EndsInLoneLead` and `FullPath` must reject a path that ends in a lead byte.